Some source lines run well past the width the rest of the project keeps to, and spacing and layout differ from file to file. The whole tree, this file included, should follow one consistent format so that diffs and reviews stay readable, with no change in behaviour.

In RawPeer::Serve, two lines are too wide. One is the declaration of n, which calls connection.socket.Receive when the wait result is kReady and otherwise uses -1. The other is the for loop that splits input at each newline and hands each line to Answer. Other files have the same problem, and some also have one-line function bodies or trailing comments that are not aligned. The cause is only that no single formatting rule has been applied across the project. The limit looks to be around 100 columns, but I will check it against the formatter settings rather than assume it.

I will reflow by running the formatter, not by editing lines by hand, so that the result can be reproduced and checked later. Here the ternary breaks after the equals sign, and the for header breaks before its increment clause. The logic stays exactly the same: the kReady test, the -1 fallback, the n <= 0 disconnect path and the substring bounds are not touched. Existing tests should pass without any change. A formatting check in the build would stop the drift from coming back.